The test support lives in a single catch-all header that every test, benchmark and fixture includes whole. It mixes Xvfb startup, process handling, picture reading and window-tree inspection, so each file's real dependencies are hidden. Split it into focused pieces that each file can include as needed.

Today the desk fixture header includes the catch-all support header. It also declares its own WindowInfo struct (viewable, position, onScreen, ancestors) along with inspect and parentOf, which are general window-tree queries and not desk-specific. The other users repeat the same startup steps by hand: build a frozen-clock environment, spawn the built applet, open the display and find the window by its "vandrel" class, and the tests also check for libfaketime first. The desk source also carries a screenAt helper for reading screen pixels. I am breaking the support code into smaller headers: frozen_applet, pictures, processes, virtual_display, window_tree, plus waiting and applet_fixture for the files that need them.

The window-tree declarations move out of this header into window_tree.h, which the fixture now includes. That way other tests can inspect windows without pulling in the desk machinery. Every includer of the old header has to switch to the specific headers it uses. Callers that repeat the spawn-and-find sequence can use startFrozenApplet instead; it still accepts the no-wait flag and extra environment entries the benchmark needs. A build is the main check. The existing tests should pass unchanged, because their behaviour should not move.